When Drukvink updates itself, the new build overwrites the old one with no way back. If the new build fails to start, the user is left without a working program. The replaced build should be kept until the new one has started, and restored if it does not.

Today `ReleaseUpdater::install` hands the verified bytes to `replace_executable` with only the `starts` check. After that the old file is gone, and the updater keeps no record that anything was installed. The restart paths can only call `restart_process`. They cannot tell that this launch is the first run of a new build that something ought to watch. To fix this, I pass `keep_previous = true` so the replaced build stays beside the new one. Then, under `mutex_`, I record an `InstalledUpdate` holding the version and `previous_executable_path`. An `installed()` accessor exposes it.

I put this state on the updater because it already holds the mutex and the verified downloads. Callers then ask it for the last install, and no file on disk has to be guessed at. `installed_` is set only after the replacement succeeds, so a failed install leaves nothing behind. The shell restart and the probe both need to switch to `restart_into_update` whenever `installed()` returns a value. The test should pin two things: the old build is put back when the new one does not come up within the limit, and that version is then refused.